Several files each carry their own hand-written ASCII helpers: hex-digit tests, hex-digit values, case-insensitive comparison. The flash helper `CheckFlashResult` is also misleadingly named, because it runs the tool as well as checking the result. Consolidate the duplicated helpers so they behave the same everywhere, and give the function a name and comment that say what it does.

In this file `IsCommandLineMac` checks each of the 12 characters with an inline range test for 0–9, a–f and A–F. The report-handling code has its own `HexDigit`, and the command-line parser has its own `SameIgnoringCase` built on `std::tolower`. I'll move these into one shared ASCII text header and include it here, in the report code and in the parser. `IsCommandLineMac` then calls `IsHexDigit`. That helper must accept exactly the same three ranges and nothing else, so MAC validation doesn't change. Probably `IsHexDigit` should be defined through `HexDigitValue` so the two can't drift apart.

I'm also renaming `CheckFlashResult` to `RunFlashToolAndRecord`. It calls `RunFlashTool`, records the outcome for the adapter of `entry` (treating exit codes 0 and 95 as updated), and returns the exit code. I'll rewrite the header comment to match. Both callers in the upgrade steps need the new name. Tests should check that `IsCommandLineMac` still rejects 'g' and 'G' and still accepts mixed case, and that a case-insensitive MAC comparison still matches.